Three behaviours of the puzzle program still differ from how it should behave.

First, closing the board while the splash or the congratulations window is still loaded should not end the program. It should keep running until the last of those windows goes, as the timers already intend.

Second, the congratulations line "en N movimientos" must read the move counter's text leniently. It should take the leading number, accept spaces and exponent notation, and use 0 when there is no number.

Third, a raised tile should show its face colour just inside the bevel, and the empty square should look plain white.

The tests already check that the splash and congratulations leave on their timers. They do not cover the board being closed while one of those windows is still loaded. The intended sequence is this: the splash is shown, the board is closed, and nothing has finished yet. The splash's Timer1_Timer then brings back a fresh board and the splash goes away. The player solves with Command_Click(15), which loads Form2, and closes the board again. The program must still be running. Only when Form2's timer fires should `finished` count one. The end-of-program check probably looks only at the board today, or at visible windows, so it needs to treat these two timed windows as open as well.

For the count line, Form2 is built straight from the counter's text, as the program builds it. Label2 then has to read the way the old numeric conversion read a number. "12abc" gives 12. An empty string or "x7" gives 0. " 007 " gives 7. "1e3" gives 1000. A plain integer conversion would fail on "12abc" and on "1e3", and a strict parse would turn most of these into 0. So I want a leading-number reader that skips whitespace and accepts a decimal exponent. I will test it with a table of counter strings and the exact line each one should produce, and put the counter in the failure message so a wrong case is easy to spot.

The tile-look test currently samples columns 0, 1, 46 and 47 at row 24. Those cover the white and light-grey outer bevel and the grey and black shadow, but not the face. I am adding column 5 with the expected colour 0xF7DEA5. This pins the tile's own fill colour just inside the bevel, so a tile that falls back to the default button colour fails. I am also checking the centre pixel (24, 24) of the logic::Command16 button, which should be pure white.

What else needs changing probably lives in the window-closing logic, in Form2's constructor and its Label2 text, and in how the tiles are painted. Each of those still needs a look.